The tile-program tests and the lowering benchmark each build the same synthetic ring workload with their own copy of the code: 68 compute phases of one command per tile, every 17th preceded by an exchange that passes each tile's output to its neighbour. The two copies are already written differently and can drift apart, so the benchmark may stop measuring what the tests check. I want a single definition of this schedule that both use, producing the same phases, tensors and allocations the tests depend on today.

Right now the test file has a local `ring_schedule()` and the benchmark has `synthetic_schedule()`. They describe the same workload. Each has 68 compute phases with one `KernelCommand` per tile. Every command after the first step reads the previous step's output twice, or the left neighbour's output after an exchange. An exchange comes before each step where `step % 17 == 0` and `step > 0`. Allocations rotate through three slots at `0x60000 + (step % 3) * 0x100`, each live from its phase to `phase + 3`. The differences are cosmetic. The test has its own `TILES = 1472` and `next` lambda, while the benchmark uses a file-level `TILES` and spells out the modulo inline. The kernel key's string is "test" in one and "bench" in the other. Nothing guarantees the two stay identical, and the benchmark is only useful if it lowers the workload the tests verify.

I plan to move one copy into a shared header under `tests/`, as `testing::ring_schedule()`, and include it from both files. Making the benchmark call into the test file, or the reverse, would drag gtest into the benchmark or benchmark code into the tests. A small header with just the builder avoids that. I'll keep the test's shape with its own `TILES` constant, so the function doesn't rely on a constant defined in whichever file includes it.

There are a few things to watch. `EveryPoolSizeLowersTheSamePrograms` computes `step_40 = 40 * 1472` and `step_33 = 33 * 1472` and drops homes by those tensor ids. So the shared builder must keep 1472 tiles and the `step * TILES + tile` numbering exactly. The benchmark's own `TILES` probably stays, since other code there, such as the encoder options or thread setup, may still use it. Only one key string can survive, so the benchmark's key name will change. That string shouldn't affect lowering cost, but I'll check that nothing in the benchmark relies on it. I also need to check how `testing::` resolves from inside `trelm`'s anonymous namespace, because gtest has its own top-level `testing`. The gtest macros qualify `::testing`, so a `trelm::testing` namespace should be fine, but I'll confirm it compiles in both targets.

Both files need the new include. The removed helpers leave nothing else behind. `without_homes` in the test still takes a `Schedule` by value and works on whatever the shared builder returns. The build rules probably need the header visible to the benchmark target, which is worth a look.

For testing, the existing pool-size test already pins the important properties. It lowers the ring schedule under every pool size and compares programs, with and without dropped homes at steps 40 and 33. If those cases pass unchanged, the shared builder matches the old local one in every way the tests depend on. Running the synthetic benchmarks once confirms they still build and lower the schedule.